Decoding a program currently produces the whole protobuf message before anything can use it. A caller that turns the program into its own model has to hold the complete decoded message and the converted result at the same time, which for large programs roughly doubles peak memory. Repeated fields also grow one element at a time, copying as they go. I want a way to decode the top level of a program element by element, handing each element to the caller as soon as it is read, with per-field element counts announced first so the caller can size its storage once. `decode` itself must keep returning the same results and errors.

Today `ProgramMir::decode` builds a `Reader` and calls `read_message` on a fresh `ProgramMir`. That loop reads each key, matches it against the schema's field descriptors in a fold, and calls `read_described`. Repeated message fields go through the vector `read_field`. The `source_files` map has its own overload that reads a `SourceFilesEntry` and calls `insert_or_assign`. Nothing leaves the decoder until the whole message is complete, and the vectors are never sized ahead of time.

I plan to split the per-level loop from what is done with a matched field. A `read_level` keeps the key reading, the matching and the skipping of unknown fields, and takes a `read_known(field, number, wire_type)` callback. `read_message` becomes a thin wrapper over it that still calls `read_described`. The top level gets its own callback, which reads one element whole, with `kTopLevelBudget`, and hands it to a sink interface. That interface has one `take` overload per element type and `take_source_file` for map entries. When an element fails, the callback pushes "ProgramMir.<field>" onto `r.path`, so the reversed path in the error is built the same way it is for nested fields. Because the only map is at the top level, the map `read_field` has nothing left to serve, and the replace-on-same-key rule moves into the sink that rebuilds a message. `decode` becomes that message-building sink plus `decode_into`, so its results stay the same. I prefer this to a generic per-field callback: a typed sink lets a converter such as the model-side one work on real records without going through the schema machinery.

Before the real read, the sink needs counts. A shallow pass, `skim_level`, walks keys and lengths only. It stops on a bad varint, a key above 32 bits, field number 0, or a wire type above `kFixed32`. It skips non-length-delimited fields with `skip_field`, which also passes over groups, and hands each length-delimited field to a visitor. For the top level, the visitor counts `all` and `with_content` (content not empty) per field number and ignores numbers beyond the array. Counts only report what the skim reached. If the bytes are broken, the counts stop where the skim stopped, while the real read fails wherever it fails.

I also want to stop growing nested lists by copying. In `read_described`, when the member is a vector of messages, is still empty, and the wire type is length-delimited, I reserve `count_occurrences`. That is one plus every later occurrence of the same number on that level. I exclude `std::vector<std::uint64_t>`, which is not a message list. Because of the `empty()` check, the extra skim happens at most once per list per message, and it never descends into content.

There are edge cases to get right. An empty element still counts in `all` but not in `with_content`, and the model sink relies on that distinction. Fields inside a group must not be counted, because the skim skips the group as a whole. Unknown varint fields are passed over. When a decode fails, elements already handed over must be dropped by the caller, and the header comment has to say so.

A test should use a recording sink and mixed bytes: repeated and empty messages, an unknown varint, a group containing field 3, a map entry, and field 3 again. It should check the exact (all, with content) pairs for fields 1 to 8 and the order of field numbers handed over. A second case should have a bad string in the middle. It should still count both parties, hand over only the first, and report failure. The existing `decode` tests should continue to pass.